When a listing asks for names first, a folder large enough to span many blocks of names reaches the receiver as several unsized batches. The window then builds the list piece by piece. Every name should arrive in a single batch before any look-up starts, so a big folder shows at once.

Today PassNames walks the deque of blocks and fills an unsized EntryBatch. At the end of each block that produced entries, it hands the batch to m_pass and clears it. A folder of many blocks therefore yields many unsized batches. PopulateFileList collects those names and only shows them once the first sized batch comes. So the receiver cannot tell when it has every name, and that first show is held back. My fix is to stop flushing per block: gather the whole folder's names and pass them once, skipping the call when nothing was gathered. If the receiver returns false, the listing stops as before. The Wanted::NamesFirst comment needs to promise one batch, and that nothing is looked up until the receiver returns. The caller can then take batch.Entries whole and show them at once.

The test should create enough long names, 3000, to fill several blocks. It should then check that exactly one unsized batch arrives, that it holds all 3000 names, that no sized entry precedes it, and that 3000 sized entries follow.